We have two hostile-ticket tests for the job-ticket writer that overlap, and each one covers only half of what it should. The whole-document test feeds hostile text into the job name, sender and stock description. A separate job-attributes test pushes the printer-default sentinel, out-of-range codes and broken names through finishing, job notes, job type, background forms, full color, highlight colours, covers, inserts, exceptions, pads and image shift. Both groups should run in one test of the exported document. That test should confirm the output is well-formed and valid UTF-8, that no sentinel value leaks into it, and that text which is meant to survive is still present.

The writer test file already has `AHostileTicketStillGivesAWellFormedDocument`. It starts from `jtkt_test::GoldenPlainJob()`, sets the job name, sender and a stock dictionary full of bad codes through `ticket.set(..., kClient)`, then exports. It checks that xmllint raises no complaint, that the output is valid UTF-8, that the XML specials are escaped, that no control characters appear beyond tab and newline, that the document ends with `</jtkt>`, that it is over 200 KiB, and that the media elements for the bad stock codes are missing. The job-attributes test file has its own hostile test. That one builds a raw `PlistDict` from `WholeDocumentTicket()` and inserts the sentinel and a nasty string into every key those families read. The two tests overlap, and neither covers the whole ticket, so I am merging the job-attributes one into the writer test.

I am moving the job-attributes test's inputs into the writer test rather than the other way round. The writer test goes through the real `platform::Ticket` and `Export` path, and that is where a leaked sentinel or a broken escape would actually matter. So each `insert_or_assign` becomes `ticket.set(key, value, kClient)`. The same `nasty` string comes along: XML specials, two control bytes, an invalid two-byte sequence, an encoded surrogate, and 100 KiB of padding. The sentinel goes into the finishing keys and `kHalftoneScreenKey`. The nasty text goes into the custom finishing text, the four job-notes texts and `kPadBackCoverKey`. The job type gets code 9 and a nasty saved name. The background forms get nasty form strings and a sentinel for X1. Full color gets a 200-byte FCTRC, profile index 99, a default destination and lightness 900. `HiglightPrintingColor` is out of range and `HighlightMappingColor` is the default; I keep both key spellings exactly as the other test has them. I also set a front cover with a default SidesImaged, an insert with a default start page and a quantity of -4, an exception with out-of-range sides and halftone plus a textual image-shift X1, a pad count of 1, and a job image shift that is default throughout.

The keys and types come from several model headers. I need to include background_forms_options, full_color_options and image_shift_options. I also need support/test_support.h, because the test now opens a `korvo_test::ScopedXdgHome`, just as the old test did. The writer probably reads something under the user's home, such as form or profile names, and that must not touch the developer's real one. The job-attributes file then drops the test, the includes it no longer uses, and the part of its header comment about a hostile ticket.

Besides the existing assertions, the merged test has to check that nothing sentinel-shaped reaches the output. I assert that "-2147483648" appears nowhere. I don't write that number as the sentinel's definition; it is simply what a leaked minimum int would look like once printed. I also assert that "booklet-making" is absent, since the finishing options carry the sentinel and must not be turned into a real finishing choice.

Absence alone would let a writer pass by dropping everything, so I also require `<form-save-name` and `<job-message-to-operator` to be present. Those show the nasty job-type saved name and operator message were written out, escaped, not skipped. The existing check that the document exceeds 200 KiB still holds, now with more long texts in play. The control-character loop and the UTF-8 check now also cover the broken bytes in the nasty string, which must be replaced or removed.

Edge cases the inputs already exercise: a negative quantity, a string where a number is expected, a nested stock description, and the 200-byte substring, which cuts the padding and leaves the bad bytes in place. I add a comment above the test saying it covers every key the writer reads.